Pressing Ctrl+Z (or sending SIGTSTP) while the program runs leaves the shell with a raw, colour-changed terminal, and after `fg` the program carries on without redrawing: the screen stays whatever the shell left there. Likewise, on Ctrl+C and the other fatal signals the terminal is restored, but the shell prompt lands wherever the cursor happened to be, in the middle of the program's screen. Suspending should hand back a normal terminal, with the cursor on a fresh line below the screen. Resuming in the foreground should take the terminal again and show the screen exactly as it was, including when the window has been resized.

The terminal console keeps only the cursor today: `col_`, `row_` and `wrap_pending_`, updated by the terminal's own rules. It keeps nothing of what was drawn. `install_hooks` catches SIGINT, SIGTERM, SIGHUP and SIGQUIT when they are at their default action. The handler restores the terminal and re-raises the signal, but it leaves the cursor where it was. SIGTSTP is not caught at all, so a stop leaves raw mode on. On continue nothing is redrawn, and nothing could be, because the program has no record of the screen. The normal screen is used rather than the alternate screen, so the shell's output simply mixes into ours.

To redraw, I need the cells. `MemoryConsole` already keeps a grid of characters and attributes, with the same wrap-pending, tab, backspace and scroll rules. Writing a second copy of those rules in the terminal console would let the two drift apart. So I'm moving that logic into a shared `CellGrid` with put, move, clear, clear_eol, resize and reset, plus accessors for the cursor, wrap_pending and each cell. `MemoryConsole` and `TerminalConsole` both become thin users of it. `put_text` keeps emitting the same bytes as before but lets the grid do the bookkeeping. The glyph conversion moves into `append_glyph` so that the redraw uses it too. `sync_size` resizes the grid when the window size changes, and `clear` now calls it as well.

The signal side has to stay async-signal-safe. `cursor_below_screen` builds "ESC[<rows>;1H\r\n" by hand from `g_screen_rows`, a sig_atomic_t that `size()` refreshes. Using snprintf in a handler would be a mistake. `on_stop` saves errno, moves the cursor below the screen, gives the terminal back, resets SIGTSTP to default, unblocks it, raises it and is suspended there. When it resumes it reinstalls itself and sets `g_continued`. I deliberately do not redraw inside the handler, because the redraw builds a std::string. Instead, `flush()` checks `g_continued` before it writes. The key reader gets an interrupt callback, probably called when a read is cut short by the signal, so that a program sitting idle in a key wait also redraws. The `FdKeyInput` side of that still needs a look. I'm using SA_RESTART on every caught signal, so I need to confirm that the key reader still learns of the continue.

The continue may arrive while we are in the background, or just before the shell hands the terminal over. `take_back_if_continued` therefore polls `tcgetpgrp(0)` against `getpgrp()`, up to 100 times with a 10 ms sleep. If we still are not in the foreground, it leaves `g_continued` set and tries again at the next output, key read, or SIGCONT, which `on_continue` records. On taking back, I use TCSADRAIN rather than TCSAFLUSH, so that keys typed while coming back are not thrown away. I also only catch SIGTSTP and SIGCONT when SIGTSTP is at its default action, in the same way the other signals are handled.

The redraw resets the attributes, clears the screen, and writes every cell row by row with its own attribute. Then it places the cursor and restores `attr_`. If a wrap was pending, it writes the last cell again so the terminal is left pending too. Without that step the next character would land in the wrong place. Cursor visibility has to be remembered as well, so `set_cursor_visible` now records it in `cursor_visible_`. Backspace with a wrap pending still uses an absolute move, and its state now comes from the grid.

Tests should pin the grid's rules through `MemoryConsole`, which should behave exactly as it did. That covers writing in the last column, the next character wrapping and scrolling at the bottom, "\n" keeping the column, backspace cancelling a pending wrap, tab stops clamped to the width, clear_eol filling with the current attribute, and resize keeping the cursor in bounds. The stop-and-continue path really needs a pty-driven check: after SIGTSTP the terminal is sane and the cursor sits below the screen, and after `fg` the output reproduces the same cells and cursor.